Several test files each define their own check for whether text contains Cyrillic letters, and the checks disagree on the character range. The English-language tests should all use one shared definition, so that a Russian string caught by one test is caught by the others too.

This test keeps a private hasCyrillic(QString) in its anonymous namespace. It accepts code points from 0x0400 to 0x04FF. The map hover test has a copy of the same helper. The checkpoint editor test uses a regular expression over the same range instead. The CLI test scans UTF-8 for lead bytes D0 to D4, which reaches U+052F. The LanguageScope helper stops at D3. So a Cyrillic Supplement letter would pass some tests and fail others.

I'll delete the local function and pull in qv::test::hasCyrillic from the shared VisibleTexts.h with a using-declaration. That way the call sites in this file stay unchanged. The treeTexts helper and the anonymous namespace around it stay as they are. I'll also widen the UTF-8 version in LanguageScope to U+052F, treating D4 as Cyrillic only when the next byte is at most AF. That lets the CLI test drop its own byte scan. The shared QString overload should probably cover the same range, and I still need to check that. A test should pin down that both forms agree at U+04FF, U+0500, U+052F and U+0530, and that plain ASCII and the empty string count as not Cyrillic.